The lunar calendar tests overlap heavily. There is already a round-trip test that walks every day of the 1900–2049 table and checks each valid lunar date against its Gregorian date. Next to it sits a hand-picked table of lunar-to-Gregorian cases that checks the same thing again for a few dates. That makes the suite longer without protecting more. The one behaviour the round trip cannot reach should keep a focused test of its own: a leap flag given for a month that has no leap month.

Today `LunarToGregorian` loops over nine hand-picked lunar dates. For each it calls `lInitDate`, compares the solar date, and checks `lYear`, `lMonth` and `lDay`. Most of those cases are ordinary valid lunar days: 1900-1-1, the leap fifth month of 2009, 2033's leap eleventh month, the last day 2049-12-29. The `EveryDayOfTheTableRoundTripsAndStepsByOneLunarDay` test above already covers each of them by stepping through every day of the table. The only row that is not a valid lunar day is 2009-6-1 with the leap flag set. 2009 has no leap sixth month, so `lInitDate` ignores the flag and gives 2009-7-22.

So I am replacing the table with a single test about that case. It sets up 2009-6-1 with leap=true, expects the solar date 2009-07-22, and checks that `lMonth` is 6. It also adds one check the old table lacked: `IsLeap()` must be false. The date reads as the regular month, and the ignored flag must not leak into the result.

I am keeping the test rather than folding it into the round trip. A loop over valid days never sends a bogus leap flag, and this edge case would otherwise go untested. The comment should say the round trip covers the rest, so a reader does not think coverage was lost. The other test files are getting the same treatment in this pass.